Start-up, the exit sequence, the end tasks and the closing of windows all swallow errors without a word. When a step fails, for example the instance lock, the update reminder or the main window, nobody can tell afterwards what went wrong. Worse, if the exit window cannot be shown when the main window closes, nothing is left on screen, the process keeps running and keeps holding the instance lock, so the program cannot be started again. Each swallowed failure should leave a short warning on standard error naming what was being done. A failed exit window should end the process with status 1.

Today `StartApplication` runs each start-up step through `ignoringErrors`, which catches everything and does nothing with it. That covers installing the signal handler, taking the instance lock, telling the user the program is already running, removing leftover settings, seeding the random numbers, the update reminder, opening the main window, storing the first start after the first paint, and `CoBrand_Randomize`. The same silent `catch (...)` appears in `Platform::runEndTasks`, in `UnloadAllForms` and in `MainWindowUnload`. Keeping the failures contained is still right, because one broken step should not stop the program. What is missing is any trace of what failed.

I'll give `ignoringErrors` a `const char* doing` argument ahead of the step, and in the catch hand it to a shared `CaughtError::Log` that writes a warning to standard error. Each call site passes a short phrase such as "taking the instance lock" or "opening the main window". The other silent catches log through the same helper with their own phrases: "an end task", "closing a window" and "showing the exit window". One shared helper beats writing the message inline at each site. It is in one place, it can probably report the exception's message when it is a `std::exception`, and it must not throw itself, since it runs inside a catch. The lambda passed to `AfterFirstPaint` needs its own phrase, "storing the first start", because it runs later, outside the start-up sequence.

`MainWindowUnload` needs more than logging. Its old comment says the main window still closes without the exit window. Nothing else then ends the process, so it lingers invisibly and holds the instance lock. After logging, it now calls `Platform::current().endProcess(1)` so the exit ends there with a failure status. In `UnloadAllForms` a window that fails to close is only logged, and the loop goes on to `endProcess(0)` as before.

Tests should pin down two things. First, a newer end task that throws still lets the older one run, and the process still ends. A platform helper mode can register two tasks, the newer throwing, then end the process; the test expects "older task ran" on output. Second, a lifecycle helper mode can make the platform's `nextRandom` throw once the main window is being closed, so the exit window cannot be built. The test then checks that the process exits with status 1 rather than hanging, for both the menu and the close-box routes. Both tests could also check that a warning reached standard error.